The graph control works out its axis ticks and the points of its step line inside the Qt widget. That logic cannot be tested without a running GUI, although it is easy to get wrong: a tick interval that floods an axis with labels, or a lost spike when many samples share one pixel column. I want this arithmetic to run and be unit-tested without any GUI library, with the drawn output staying as it is today. While at it, the loose numbers in the control (margins, font size, band height and colour, path buffer sizes) should get names.

Today `ticksSetzen` takes the span of an axis, aims for about five ticks, and rounds the step to 1, 2 or 5 times a power of ten. It then picks enough decimals for the label format, clamped to 0 through 9. `serienFuellen` does the other half. For each plot it widens the shown stretch from `m_von`/`m_bis` to whole sample indices. If there are at most two samples per pixel column (with a floor of 50 columns), it builds a step line. Otherwise it takes each column's minimum and maximum in the order they occur. A local `anhaengen` drops repeated points, because a zero-length segment leaves a stray pixel. All of this writes straight into `QList<QPointF>` and `QValueAxis`, so none of it can be tested without Qt.

Nothing is wrong with the arithmetic as such. The problem is where it lives. The reduction in particular has off-by-one traps: the clamping of `floor(von)` and `ceil(bis)`, the column boundaries `i0 + c * anzahl / spalten`, and which sample a spike ends up on. I want these pinned by tests. So I am moving both pieces into the core as plain C-style functions with no GUI types. `TK_GraphPunkte` fills a caller-given array of `TK_Punkt` in sample-index and raw-value units. `TK_GraphTicks` returns the step and the number of decimals, and reports `TK_FEHLER_ARGUMENT` for a span that is not positive and finite.

I could keep the reduction in the widget and test it through an offscreen chart, but that drags Qt into the core tests for no benefit. I am also keeping the gains out of the core. The points come back in indices and values, and the widget multiplies by `m_xGain` and `m_yGain` when it builds the `QList`, as it does now. That keeps the core's signature free of display scaling. The point function follows the usual sizing convention: it writes at most `max` points, never past the end of the area, and returns how many there are. A call with `max` 0 sizes the area, and any caller has to respect the difference between the count written and the count reported. In the widget I reuse one buffer across calls instead of allocating per plot.

The edge cases follow the old code. Null data, `n <= 0` or `spalten < 1` gives zero points, which leaves an empty series, the same as before. A single sample with a range beyond both ends gives one point. A flat series collapses to one point per index because repeats are dropped. In the reduced path, both extremes of a column sit at the column's first sample index, in the order they came.

The ticks keep their meaning: the old interval still must not be applied over a grown range, so `ticksSetzen` stays in place and only returns early when the core rejects the span. The margins, font size, minimum column count, band height and colour, and the path and message buffer sizes become named constants. The message buffer is derived from the path size plus a reserve, not written as a bare number. The header needs a section for the new type and both functions.

The tests should pin down several things. They should check the exact step-line points for a few small series, including a fractional range and a range that overshoots a one-sample series. For a large series with one high and one low spike, they should check that at most two points come per column, that both spikes survive, that the high spike lands on its column's first index, and that x never decreases. A zoomed stretch should yield only its own samples. The function must not write past `max`, and null or empty input must give zero. For ticks, the tests need a table of spans against step and decimals, including the 9-decimal clamp, plus rejection of zero, negative, infinite and NaN spans.